The SSE2 paths of the lane helpers `truncate` and `toFloat` call compiler-internal x86 builtins directly. Some compilers or compiler versions do not provide these builtins, so the build breaks there. The helpers should compile wherever SSE2 is available and keep exactly the same per-lane results.

Under `__SSE2__`, `truncate` casts the result of `__builtin_ia32_cvttps2dq` to `Int4`, and `toFloat` calls `__builtin_ia32_cvtdq2ps`. These names are internal to the compiler and are not a stable interface. Clang in particular has dropped some of these ia32 builtins in favour of generic lowering, so code like this can stop compiling after a toolchain update. The documented way to reach the same instructions is through `_mm_cvttps_epi32` and `_mm_cvtepi32_ps`. To use them I have to include emmintrin.h, guarded by the same `__SSE2__` check, and cast between the project's `Float4`/`Int4` and `__m128`/`__m128i`. That probably works as a plain vector cast because the sizes match.

I keep the SSE2 branch rather than falling back to `__builtin_convertvector` everywhere. The cvttps2dq instruction gives a defined result, the 0x80000000 "integer indefinite" value, for NaN and out-of-range lanes. A generic conversion leaves those cases undefined. The header comment says each helper gives exactly a specified result, so the instruction semantics matter here. A test should cover NaN, values beyond the int32 range, negative fractions truncating toward zero, and large integers rounding in `toFloat`.